Dates and moments are read by separate code paths that disagree on small points of shape. Commands that take a moment cannot learn from the shared reader whether a clock time or seconds were actually written, so they cannot enforce their own forms or report precise errors. Separately, whole-number parsing rejects the smallest int, "-2147483648", and other eleven-character negative numbers. I want one reader for "YYYY-MM-DD" with an optional "T" or blanks plus "HH:MM[:SS]". It should report what was written and leave validity checks to the caller. Every int, including the most negative, should parse.

Today parseDate trims the text, reads a four-digit year and one-or-two-digit month and day separated by '-', and then requires the end of the text and a valid date. parseMoment takes a different route. It trims, looks for the first ' ' or 'T', runs parseDate on the part before it, trims the rest again, and reads the clock from that. This scans the text several times, and the two paths accept subtly different shapes: after a 'T' the old code allows blanks before the hour. Neither function says whether seconds were given, and the option front end now needs exactly that for its MomentForm distinctions. Its writtenMoment helper also leaves existence checks to the caller.

I'll add one unchecked reader that returns a WrittenMoment: the date, a hasTime flag, hour and minute, and an optional second. It reads left to right once. After the day, either the text ends (date only) or there is a single 'T' or one or more spaces, followed by hour ':' minute and an optional ':' second, and then it must be at the end. parseDate and parseMoment become thin wrappers. parseDate rejects anything with a time and checks isValid on the date. parseMoment requires a time, builds the value with Moment::at(date, hour, minute, second or 0) and checks isValid on the moment. I need to confirm that this four-argument Moment::at exists and that isValid for a Moment also rejects an impossible date, since parseMoment no longer goes through parseDate. I'm keeping the checks out of the reader rather than folding isValid into it so callers can name the faulty entry themselves.

On edge cases: surrounding blanks are still trimmed once up front. A trailing 'T' with no clock fails. "12:00:" fails because a colon must be followed by digits. "T 12:00" is now rejected, which is an intended tightening.

parseInt's length cap goes from 10 to 11 characters so that a leading '-' plus ten digits fits. Overflow is still caught by from_chars returning an error. Tests should cover date-only input, the 'T' and multiple-space separators, seconds recorded as present or absent, malformed tails, invalid days passing the reader but failing parseDate and parseMoment, and parseInt on "-2147483648" (accepted) versus "2147483648" and "-2147483649" (rejected).